Writing a large batch's action records is slower than it needs to be. Each file's record makes eight separate strings when it is built and again when it is stored. Every log line turns the chain hash from hex into bytes and back. The check for whether a CSV field needs quotes goes one character at a time. On runs with many thousands of files this work adds up while the log lock is held. The log's bytes, its line numbers and hashes, and what the records read back must stay exactly as they are now.

Today `RunRecords::File` holds eight `std::string`s, and `RunRecords` keeps a `std::vector<File>`. Callers such as `BatchSession::RecordLine`, `RecordRefusals` and `RecordNotRun` build those strings, often by copying text the batch already holds, and then move the whole record in. Reading record i back copies each field into an `ActionRecord`. In `ActionLog::Write`, each pending line calls `ChainHash::Next`, which parses 64 hex digits of the previous hash into 32 bytes, hashes them with the body, and formats the result back into a fresh 64-character string. That string is stored in `head.Hash` and then appended. Line numbers go through `std::to_string`. `AppendField` and `AppendDelimitedField` in the other file each scan a field byte by byte for the delimiter, a quote, CR or LF.

The records change in two ways. `File` becomes a set of `string_view`s over wherever the caller already keeps the text. `RunRecords` packs every file's eight fields end to end into one `text_` string, with a `ends_` vector giving where each field ends. `Size()` becomes `ends_.size() / kFields`. `operator[]` finds its start from the previous end, and `Reserve` sizes both the string and the vector roughly. This gives one allocation pattern in place of eight small strings per file. The cost is lifetime: a view has to outlive `Add`. In `RecordLine` and `RecordNotRun`, text made on the spot (the line subject, the Korean reason, the medium text, the size from `to_string`) needs a local string that lives until the record is added. `RecordRestored` needs a `std::string& size` out-parameter for the same reason. The test helper `File` can take views, since the record is used within the statement that makes it. `journal_->Add` and `AddMoved` take the same `File`, so I should check that they copy what they need before returning.

For the chain, I keep the 32-byte `Sha256Digest` across lines. `Digest` parses the head once, `Advance` rehashes in place, and `AppendHex` writes straight into `out_`. `Next` stays as a wrapper built from these pieces, but `Write` calls the static pieces directly, so the thread-local instance in `Write` can go. At the end, `head.Hash` is taken from the last 64 hex digits before the final CRLF in `out_`. That only holds when at least one line was written, so I need to check that `Write` is never reached with `ends_` empty. `std::to_chars` into a 24-byte buffer covers any 32-bit count.

The quote check becomes one shared function, `NeedsQuotes(s, delimiter)`. It is declared in the header so that both field writers use it. Under `__SSE2__` it compares 16 bytes at a time against the four special characters and tests the OR'd mask. The remaining bytes go through the plain loop, and that loop is the whole path without SSE2. Byte equality does not care about sign, so UTF-8 high bytes cannot cause false hits. I don't use a table or `strpbrk`, because the delimiter varies (comma or tab) and `strpbrk` stops at NUL.

The edge cases I care about are lengths around 16 and 32, where the fast loop and the tail meet. There is also a special character in the very last byte, and the empty field. A tab delimiter must not treat a comma as special.

Tests should go through lengths 0 to 40 of mixed Korean and ASCII. Such a field never needs quotes under either delimiter. Placing each special character at every position should give true for comma-delimited fields, and for tab only when the character isn't a comma. The existing chain-digest test should keep confirming that the hashes match the standard digest, and records read back through `operator[]` must equal what was added.